When a message box has a short caption, it gets widened so the title bar can show the whole caption. When the text is long, such as the confirmation asking whether to update a given instrument and serial number, the box ends up too narrow for that text. The box should be wide enough for both its caption and its text.

MakeRoomForCaption finds the box's qt_msgbox_label. It takes besideText as the box's sizeHint width minus the label's sizeHint width, then sets the label's minimum width to the wanted caption width minus besideText. That value is only aimed at the caption. When the caption is shorter than the text, it can fall below what the label needs for its own text, and the message gets squeezed. My fix is to keep the label's sizeHint width as textWidth and clamp the minimum to std::max(textWidth, width - besideText). That way the box only grows and never cuts its text. The clamp needs an include of algorithm.

For the test, BoxWatcher should record a textWidth for each box, measured as the horizontal advance of box->text() in the box's own font metrics. MessageBoxTest also gets a long-text case, "Are you sure you want to update TQ4800 SN:TW00012345?" under "Confirm Firmware Update". It then checks that the box width is greater than the text width, next to the existing caption check. Both conditions should hold for every box.